Clicking the quick-controls button while its popover is open does not close the popover. The press dismisses it and the click immediately reopens it, so the button cannot act as a toggle. The button should close its own open popover, and a test should guard against regressing.

The shell test currently opens the quickControls popover by invoking its open method directly. That skips the real interaction path, so it never exercises what a user hits. With a popover that closes on an outside press, pressing the quickControlsButton while the popover is open probably counts as an outside press. The popover closes on press, and then the button's click handler opens it again. The fix belongs in the QML, probably by excluding the button from the close-on-press policy or by having the click handler remember that a press just closed the popover. I still need to check how the button and popover are wired before choosing.

The test should drive it through real input. I use QTest::mouseClick at the button's scene centre, computed with mapToScene, to open the popover. After settling, I assert it is visible before taking the screenshot. Then I click the same point again and expect visible to be false. That second click is the regression check. Both the popover and the button must be found by objectName, so the button needs that name set.